The chart page can only be used with the mouse. Keyboard and screen-reader users cannot move or zoom the period, pick a row, list its entries or scroll the rows. The arrow-only buttons and the scroll bars read out meaningless names. The chart should be fully usable from the keyboard and should make sense to assistive technology.

Right now the chart page in ChartPage handles mouse input only: PaintBoxMouseDown, MouseWheel, PeriodClick and RowClick. The paint box takes no keys. The buttons use their arrow captions as accessible names, so a screen reader hears "<< >>". The bars are named after their object names, and since they take no strong focus, Tab probably skips them. I am adding PaintBoxKeyDown to the page and wiring it to a key callback on the box. Left and right move the period, "+" and "-" zoom, Enter lists the entries of a row, "Z" opens the period dialog, and page up and down scroll the rows. This mirrors the existing actions rather than faking clicks, and it returns whether the key was used so that unused keys can pass on.

The hard part is the focused row. The keyboard needs a row to act on. Up and down go through MoveFocusRow, and CheckFocusRow keeps the focus on a view object that has a row of its own. When no row is focused, or the focused one is gone after a reload, it falls back to the first laid-out row, scrolls that row into view and announces it through QAccessible. The box draws the focus frame only while it has the focus. Tests should pin down each key's effect and its return value, the fallback when the focused row disappears, and the accessible names of the arrow buttons.